Saving lessons to this machine from the catalogue tree freezes the window. For every lesson under the chosen item it fetches the page list one after another on the UI thread, and it shows a wait cursor the whole time. With many lessons or a slow line the program stops responding. The window should stay free while the lessons are queued. Lessons whose page list does not arrive should still be named to the user, and the other lessons should still be kept.

Today KeepMenu::KeepItem sets a wait cursor and loops over the rows. For each row it calls FetchText on the lesson request, builds the lesson with LessonToKeepFrom and passes it to m_center->Keep. It collects the failed titles into one message box at the end. All of this runs synchronously on the GUI thread. The cause is the blocking FetchText inside the loop. I don't want to spawn a separate thread in the menu. The download centre already owns a worker thread and already queues work onto it through QueuedConnection. So the menu should only gather each catalogue entry together with its lesson request URL and hand the whole batch to the centre in one call. The worker fetches each page list, keeps the lessons that parse and raises a single notice naming the ones that didn't.

Moving the fetch into the worker brings two edge cases. First, the centre may be destroyed mid-batch, so the fetch needs a closing flag it can abort on, and the loop checks that flag too. Second, the fetch should match what FetchText returns: a size limit, only a complete reply with status 200, and an empty result otherwise. This file then loses its transfer include and its cursor handling. The header comments should change from "message" to "notice". A test should use one present lesson and one missing lesson. It should pin down that the present lesson ends Kept with the expected bytes, and that the notice names the missing lesson.